When a test run fails to write an expected output file, the chart tests currently don't say so clearly. They should fail with a plain message naming the missing file. That way a missing output is easy to tell apart from one that was written with the wrong contents.

Right now `Session::file` just calls `read_file(dir + "/" + name)`, and `batch_picture` reads `OUT.MSP` straight after checking the exit status. If the program exits cleanly but never writes the file, the test has no check that says so. What happens next depends on how `read_file` handles a missing path, which I still need to look at. It may throw, or it may return empty, and then a later comparison fails on confusing text. Either way the message doesn't point at the real cause.

I'll add `EXPECT_TRUE(file_exists(...))` in both places. In `Session::file` the message names the file ("was not written"). Because EXPECT is non-fatal, the test keeps going, so I only call `read_file` when the file exists and otherwise return an empty string. Callers then see one clear failure plus an empty text, with no crash. I'm not using ASSERT, because it can't be used in a function that returns a value. In `batch_picture` I'm only adding the existence check and leaving the read as it is.